The link security test suite has tests that pin down incidental details rather than behaviour the link depends on. Examples are whether the singleton is the same object across threads and whether a default-constructed state is all-zero bytes. These make the suite brittle and noisy. The wanted outcome is a suite that keeps only the tests covering install, reset and derivation behaviour.

This file tests the process-wide LinkSecurityState. Two of its tests check details no caller relies on. InstanceIsOneObjectAcrossThreads starts four threads behind an atomic flag and compares the address each one gets from instance(). FreshObjectIsAllZero hex-dumps the raw bytes of a value-initialised object and expects every byte to be zero. That second test is tied to the object's memory layout. The behaviour that matters is already covered by the next test: every install resets all six counters and keys the derivation MAC with the new secret.

I'm deleting both tests rather than rewriting them. Once they are gone, the file no longer uses std::atomic or std::thread, so those two includes go as well. I still need to check that <cstring> and toHex are used by the tests that remain. Other suites are being trimmed in the same way, for example the singleton-identity test for the frame parser. Nothing new needs testing here. The install/reset test should keep pinning the counter reset and the MAC keying.